The support log masks password values such as "Password=..." or "ＰＷＤ＝...", but the value leaks when the key, the sign and the value are separated by a blank that is not plain ASCII. Examples are the full-width space a Chinese input method types, a no-break space, an en space or a line separator. It also leaks when a character that shows nothing sits after the sign. Such values must be written as *** too.

In withoutPasswords, the password pattern lets the key be followed by any run of \s or invisible characters before "=" or "＝". After the sign it allows only \s*. The pattern is compiled with just CaseInsensitiveOption, so \s matches ASCII whitespace only. A U+3000, U+00A0, U+2002 or U+2028 therefore breaks the match, and so does a zero-width space before a quoted value. The secret then stays in the log.

One option is to write every Unicode blank into a character class by hand. I would rather turn on UseUnicodePropertiesOption so \s covers all of them, and reuse the same (?:\s|%4)* group after the sign that already sits before it. The option also changes any other classes in the pattern, so the value part and invisibleClass still need a look to make sure they behave as before. The connection pattern keeps its own options. Tests should cover each blank on either side of the sign, full-width keys with full-width blanks, and "PWD=\u200B'S3;cret'". Each case must lose "S3" and "cret" and gain ***. The log header's description of what gets masked needs updating as well.